When a line is polled back to back (zero interval), nobody can tell what one full polling round actually costs on the wire. After the first round in which every device answers, the line should report that cost once as a notice. Retention pruning should also keep running when there is no idle time left between rounds.

Today LineController::PollRound walks the devices, polls each one and drains the job queue, but it keeps no tally of what went over the wire. RunExchange hands each request to port_.Perform and remembers only the last write. So there is nothing to report on the cost of a round. I am giving the controller a RoundWire member that is cleared at the start of each round and fed every request/exchange pair in RunExchange. A roundWireTold_ flag makes sure the notice is emitted only once. I take the count from the first round in which every device's cycles counter advanced, because a round with a missed or failed device would understate or distort the figure. Emitting it on every round would only add noise.

The notice goes through events_ as a NoticeEvent prefixed with the device name and is flushed immediately. I count in RunExchange rather than in PollDevice, so that queued jobs run through jobs_.RunAll are probably included as well. In Run, a zero interval leaves next at roughly now, which gives idleWork_ no time at all. I give it a fixed short slice in that case.

Tests should check three things. The notice appears exactly once, and only after a fully completed round. A round where some device fails does not trigger it. With a zero interval, idle work still receives a deadline in the future.